The C++ sources use two-space indentation, indent access specifiers by one space, and wrap lines at a fairly narrow width. This no longer matches the style the team wants. Long registry key expressions and function signatures get split across lines, which makes the COM registration code (classes, categories, type libraries) harder to scan. We want the whole tree in one consistent layout: four-space indentation, `public:`/`protected:` flush with the class keyword, and a wider line limit so that most calls fit on one line. Behaviour must not change at all. This is a formatting-only pass that reviewers can skim with confidence.

The registration code in this file is correct, so I am changing only how it looks. It has the anonymous-namespace helpers `classKey`, `guarded`, `lcidName`, `cutChars` and `parseDecimal`, and the public functions for registering and unregistering classes, categories and type libraries, plus the host-side readers. All of it uses two-space indentation. Signatures such as `registerCategory`, `unregisterTypeLib` and `categoryDescription` wrap their parameters onto a second aligned line, and several `setString` calls are split too. The header declaring `ClassRegistration`, `TypeLibRegistration` and `ClassInfo` and the `Registry` header follow the same style, with access specifiers indented by one space. So does the module test fixture.

The real need is consistency with the layout we now want. Doing it in one file would leave the tree mixed, so I am reformatting every source, header and test together. Then no later change carries incidental whitespace churn. I would rather run the project formatter with updated settings than re-indent by hand. That way the result is reproducible and later edits stay in the same shape automatically. I am not going to hand-tune individual lines.

I expect a few effects and need to check that they are acceptable. `classKey` is a one-line function body at namespace scope, and it expands onto three lines. Short member functions inside classes, like `Registry::directory()`, stay on one line. The wider limit lets the wrapped signatures and most `setString` calls fit on one line. The `toolboxBitmap` write and the version string in `registerTypeLib` join up the same way, and so does the `deleteTree` condition in `unregisterTypeLib`. One awkward case is `registerImplementedCategory`. Its lambda body is a single statement, so the formatter folds the lambda onto one line and breaks after `guarded(`, which reads a little oddly. I will accept that rather than add per-line exceptions.

Nothing semantic may move. Braceless `if` and `for` bodies must keep their one-statement scope. That matters for the `for` over implemented categories in `readClassInfo` and the `for` over values in `categoryDescription`, where the body is a nested `if`. String literals must stay byte-for-byte the same: the doubled backslashes in key paths, "Implemented Categories", "ThreadingModel", and the `"%x"` format in `lcidName`. Comments keep their wording and only shift in indent. The order of writes inside each `guarded` transaction is unchanged, and so is the `deleteTree` followed by re-creation of implemented categories in `registerClass`. The `E_INVALIDARG` checks on the ProgID and the leading slash of the module path come first, as before.

Besides this file, the same pass applies to the declarations header, the `Registry` header including `RegistryError`, and the module test. In the test the `ModuleTest` fixture's `protected:` moves flush left and its bodies re-indent. Build files and generated code probably need a look, to make sure nothing there depends on exact line positions or is produced by a tool I shouldn't run the formatter over.

A test cannot really pin down whitespace, so the point is to show that nothing else changed. The existing suite has to pass untouched. That includes the module test that registers the test control through the registry tool and loads it by ProgID. A second run of the formatter should make no further edits. Comparing the sources with whitespace ignored should show only line-break differences. It would also be useful for review to confirm that the compiled objects are equivalent apart from debug line information.